The test tree list cannot yet observe or drive several behaviours of the control that tests need to cover. Tests cannot give the header's corner button a hint, supply an application's custom cell drawing, see which painted cells were drawn as hot, or tell when the window frame is recalculated, which matters for the flat looks' one-pixel border. Without this, regressions in hot tracking, custom drawing, hints and frame handling go unnoticed. The test double should expose these so tests can assert on them directly.

Today the test subclass only supplies node strings, edited text, and images and state images by level. The core now routes cell painting through virtual hooks: BeginCellPaint before a cell, PaintCellViewData with the view data, DoCustomDrawCell for the application's drawing, and a header button hint. The grid's window handling also deflates the client rect by one pixel on WM_NCCALCSIZE when FlatBorder() holds. The test double overrides none of these, so tests cannot reach them.

To record hot cells I need the node, but PaintCellViewData only receives the column. So I remember the node in BeginCellPaint and key a map by node and column, storing data.Hot before delegating to the base painter. A repeated paint overwrites the entry, which is fine for asserting the last state. I leave EndCellPaint alone. The remembered node may go stale between cells, but a BeginCellPaint probably always comes before the view-data paint. For custom drawing I use a std::function, so each test can plug in its own behaviour. That needs the functional header. An empty function makes the override return false without being called, so default painting still runs. The hint is a plain string returned from the override. I count WM_NCCALCSIZE in WndProc before passing the message on. This keeps the control's behaviour unchanged while a test checks that switching to or from a flat look triggers a frame recalculation.

Tests should pin down several things. Only the hovered cell is painted hot. A custom draw that reports it is done replaces the default text, and its font changes take effect. The hint text is shown for the corner button. The frame calculation count rises when the flat border is toggled.